The project's C++ sources, tests included, are formatted inconsistently. Include order varies, lines wrap at a narrower width than we want, and short statements are split over several lines. One consistent style should apply everywhere so reviews show real changes, not layout noise, and behaviour must not change.

In this LinkSettings test, serial/LinkSettings.h sits among the other project includes after gtest. The streamed "only the SERIAL section counts" message on the last EXPECT_TRUE wraps onto a second line. Under the style I'm applying, a file's own header comes first, followed by a blank line, then the rest. The line width is also wider, so that expectation fits on one line. The same rules reshape the other files: the Frame test, the BCD helpers, the long boolean and sscanf expressions, the aligned comments in CSimMeter, and the if/else chain in ApplyValue, which goes to one line per branch. Nothing here changes what the tests assert.

Putting the tested header first has a side benefit: it shows whether LinkSettings.h compiles on its own, without gtest or IniFile.h pulled in ahead of it. Sorting can also break order-dependent includes. In the socket source, windows.h would sort ahead of winsock2.h and bring in the old Winsock. So I drop that explicit include and rely on winsock2.h to bring windows.h in after itself, and I reword the comment to match. Any other order-sensitive includes still need a look. No new test is needed; the existing suite should build and pass as before.